The server's tests and its load benchmark each keep their own copies of the same helpers: numbered strings, loopback window options, form encoding, book creation text, voucher lines and server setup. The copies have already drifted apart. They should share one set of helpers so that a fix to one reaches every user.

This test file defines its own Numbered helper and its own LoopbackOptions. LoopbackOptions builds MainWindowOptions with the given data root, all four ports at 0, a bind address of 127.0.0.1 and run_timers off. The routes test file has the same Numbered, plus its own Percent, Body, AddVoucher, CreationText and a Server class. The benchmark copies these again. Its percent encoder keeps only alphanumerics and escapes '_', '.' and '-', and it writes its own four-line voucher. The copies are already slightly different, which is the real risk.

I will move them into one header-only shared header, tests/server/loopback_server.h, using inline functions, and include it from each user. That is simpler than adding a separate test library target. The change in this file is then just deleting the two local definitions and adding the include. The remaining uses of Numbered and LoopbackOptions must resolve to the shared versions with the same behaviour. A name clash is possible while the namespaces differ: the local copies sit in an anonymous namespace and the shared ones in qirn. So the local ones must go at the same time. The existing pool tests are the check.